The command-line tool cannot use the third, likelihood-based model. It has no way to set how that model fits K, its confidence level, the failure law or bootstrap resampling. The score and simulate commands also cannot take per-product warranty-end times. Users need these from the CLI so that censored warranty data can be analysed, scored and simulated the same way the GUI handles it.

Right now AnalyzeOptions carries only check, json and chartsDir beyond the data itself. ScoreOptions has the fixed A, B, K and optional mean, sd, tFin and runIn, and SimulateOptions knows warrantyTimes but not each product's warranty end. On the core side, RunCalculation is gaining a pass through Podbor_Weib_Pravd when form.BoxPravd is set, followed by UpdateModelWarnings. The CLI needs a way to feed that path. I add model-3 fields to AnalyzeOptions: mleK defaults to "once", with optional level, law and bootstrap. Unset optionals should leave the core defaults alone. ScoreOptions gets an optional warrantyFile and law. SimulateOptions gets an optional unitsFile and a once flag, so each product fails at most once.

Analyze and score both read a warranty file, so I declare one shared helper, LoadWarrantyOption. It loads into AnalysisState and MainForm, and on failure it prints the loader's messages to the error stream and returns false. The header now includes analysis_state.h and main_form.h for those types. The argument parser and the Run functions still need wiring. Tests should cover these cases: a missing or malformed warranty file returns false with messages; mleK defaults to "once"; an absent level, law or bootstrap leaves the defaults untouched; and simulate with once never produces two failures for one unit.